The cold-start benchmark does not reflect how the program actually starts. The real program installs German translations, but the benchmark leaves that out, and it also forces a fixed Qt platform. The measured start-up time should cover the same work as a real launch and use the platform the build is configured for.

Right now the benchmark's main sets QT_QPA_PLATFORM to a hard-coded "offscreen" when the variable is not already set. It then times the creation of QApplication, the call to app::use_program_font, and the building of Dialogs and MainWindow until the window is shown. The comment says it measures "the cold start as the program does it", but translation loading is missing from that sequence, so the number comes out lower than a real start. I add app::use_german_translations right after the font call so the benchmark follows the program's start-up order. I still need to check that this is the order the real main uses.

For the platform, I use a build-provided SILENCER_DESK_SCREEN instead of the literal, so the benchmark and the program pick the same QPA platform. The build has to define that macro for this target, or compilation fails. A user-set QT_QPA_PLATFORM still takes precedence, because the check on getenv stays in place. A test should confirm that the translations are active before the window is built, since they are installed before Dialogs and MainWindow are constructed.